The ALSA write loop can spin forever without taking a frame. If the device reports room but then accepts nothing, or reports -EAGAIN, the loop keeps retrying at full speed. The five-second stall check only runs when room is short, so a device stuck in this state, or one that keeps recovering from errors, is never declared hung. Playback should give up after five seconds with no frames taken, whatever the device answers, and should not busy-loop in the meantime.

Right now `writeAlsa` checks `kStallLimit` only inside the branch that waits for room. If `snd_pcm_avail_update` returns a negative value, we call `recover` and `continue` without checking the clock. If the device claims room but `snd_pcm_writei` takes nothing, we just loop straight back into another write. So there are paths that never pass the stall check. It is worse than that: a write returning 0 falls through to whatever follows, which I expect adds 0 to `done`. The loop then asks for room again and writes again, with no wait and no limit. A negative avail of -EAGAIN also goes to `recover`, even though it is not a real error, and I still need to check what `recover` does with it.

I am moving the stall check to the top of the loop so every pass is bounded by `lastProgress`, whatever the device says. I considered adding the check to each branch, but that is easy to miss on the next edit. -EAGAIN from avail now falls through to the room test, where a negative room is never enough, so the loop waits. A write that returns 0 or -EAGAIN sets a flag that forces the next pass to wait on the device before writing again. That stops the busy loop without treating the device as broken. The flag is cleared after the wait.

Tests should cover three things. A fake device that always reports room and takes 0 frames should hit `kFailed` with `hung` set after about five seconds, and it should wait rather than spin. Repeated recoverable errors should also end in `hung`. A normal device should still write period by period as before.